Converting a sequence argument trusts its reported length. When a custom sequence's `__len__` claims a huge size, the converter tries to set room aside for all of it before iterating. The result is a bare C++ allocation failure, or a failure far from the argument, instead of Python's own MemoryError. I want lengths handled the way the interpreter's `list()` handles them. A length `list()` would refuse should fail early with MemoryError. A length that is merely large or wrong should not cost a giant reservation, and conversion should always yield exactly the items iteration produces.

Today `conv_each` checks the sequence and then passes `conv_sequence_size`, which is just `PySequence_Size`, to `start`. Callers probably reserve that many slots. `reserve_for` does the same with its own quiet fallback. A user-defined `__len__` can return any size, so reserving from it can attempt a reservation far beyond what can be had. A failed `std::vector::reserve` throws `bad_alloc` or `length_error`, which the fault path currently reports as an internal fault carrying the `what()` text. `__len__` can also understate the count. That is harmless, because iteration drives the items, but I'll state that contract explicitly.

I'll replace the size query with a hint, `conv_length_hint`, backed by a shared `hint_from_length`. Exact lists and tuples keep their true length, since it is real. Other sequences are capped at `kFirstReservationCap` for the first reservation, and the vector grows past that during iteration. Above the cap, I mirror `list()`: I refuse lengths whose reference block would overflow, and I probe with `PyMem_Malloc`/`PyMem_Free` so a length `list()` refuses becomes MemoryError up front. The fault translator should also map `bad_alloc` and `length_error` to `PyErr_NoMemory`. Tests should pin down a lying `__len__` (huge, too small, too large) against the converted item count, and MemoryError for a size `list()` rejects.